While a reply streams, its bubble shows an open ring in the bottom-trailing corner, but the ring never moves. Nothing on screen shows that the stream is still alive. The mark should spin while a visible row streams. That animation must repaint only the mark itself, never whole rows, so streaming cost and the repaint counts measured by tests stay low.

Today `TranscriptBubble::paint` calls the member `paintIndicator` with the bubble's top-left corner. That function draws a fixed 270° arc from 90°, inside a box worked out from `m_width` and `height()`, using a hard-coded 2 px pen. The view has no way to ask where that arc sits, so it can only repaint whole rows. I want to pass a rotation value, `indicatorTurn` from 0 to 1, through `paint`, with a default of 0 so existing callers still build. I also want a static function that returns the rectangle the mark covers given only the bubble's rect, pen width included. The view can then collect those rects while it paints streaming rows and update just them on a timer. Making `paintIndicator` static and rect-based keeps the drawing and the invalidation using the same geometry, which avoids stale antialiased edges. The pen width becomes a named constant, because both the rect and the test's size threshold depend on it.

The view needs a mark timer, and it should only run while visible rows stream. The regular frame path must still handle an unchanged offset with no dirty rows. A test should show that a streaming row, once painted, is followed by paint events no larger than the mark. The benchmark should count all paints, so that mark paints are not hidden in the streaming figures.